The CLI decides exit codes by matching the module's error text against exact strings. Any rewording or new message silently changes the exit code. Error events should carry a structured failure kind alongside the text, so callers can map failures to exit codes reliably and drain pending events without duplicating the loop.

Today LinkEvent carries only `error`, the module's text at post time, for WM_LINK_ERROR. Callers therefore compare strings such as "Invalid COM port name." or "Invalid host name or IP address!" to pick an exit code, which is brittle. TakeOpenError also hand-rolls a loop calling Next with a zero timeout. I'm adding a `failure` field that holds the whole LINK_ERROR record (kind, text, code). Keeping `error` alongside it means existing readers of the text still work while callers move to `failure.kind` and a table-driven ExitCodeFor.

I'm also adding a small Drain template on CCliWindow. It loops Next(0) and hands each waiting event to a callable, oldest first, never blocking. The producer side that fills LinkEvent probably needs to copy the module's LINK_ERROR into `failure` when it posts WM_LINK_ERROR. That still needs a look. A test should check that Drain returns immediately when the queue is empty and preserves order. It should also check that a posted error's kind reaches `failure` unchanged.